The export benchmark splits exportBookmarkHtml into the floor and the time spent reading the tree. It does not say how much of the rest goes into producing the HTML text itself, as opposed to writing it to disk. Without that row, there is no way to tell whether a slow export comes from text generation or from I/O. The benchmark should report that share too, as a multiple of the floor.

Right now main runs three passes through bench::bestOfEach: the floor (a readdir walk plus open/read/close), the full exportPass, and documentPass. documentPass only builds the document from favorites.tree().root. It then prints each pass's best time and its ratio to ms[0]. The reading cost is isolated, but the cost of turning a document into HTML is hidden inside the export number. To isolate it, I build the BookmarkHtmlDocument once, outside the timed region. The new pass then runs only BookmarkHtmlWriter::write on that document. Rebuilding the document inside the pass would count reading a second time. I add its size to a counter that lives outside the lambda, so the work is probably kept from being optimised away. Then I add a fourth row labelled as part of the export.

The existing QFileInfo is named written, which clashes with the counter I want, so I rename it to file and use file.size() in the summary line. The warm-up passes stay as they are. The extra pass slots in as index 3 of the vector passed to bestOfEach. This is a benchmark, not a test, so nothing needs to pin the numbers. The main thing to check is that ms[3] lines up with the new row.